Several callers each declare their own private copies of the word processor's numeric codes: table behaviour, autofit modes, colours, paragraph alignment and the "do not save" close option. These copies can drift apart and hide what the values mean. The codes should be defined once, next to the word-processor wrapper they belong to, so every caller shares the same values.

Today two question builders each keep file-local constants for wdWord9TableBehavior, wdAutoFitWindow, kBlack and kWhite. One of them also has wdAutoFitFixed, and the other has wdAlignParagraphCenter. The run helper keeps its own wdDoNotSaveChanges, and Application::Quit defaults to a bare 0. These are the host's own enumeration values, so they belong in the word namespace beside the wrappers that take them. In this header, which already holds the table row-height and preferred-width codes, I'm adding wdWord9TableBehavior (1), wdAutoFitFixed (0) and wdAutoFitWindow (2) as inline constexpr. The colours and paragraph alignment go next to ParagraphFormat, and wdDoNotSaveChanges goes in the application header so that Quit's default can name it.

I'm renaming kBlack and kWhite to wdColorBlack and wdColorWhite so they match the host's naming. Content Fit (1) is listed only in the comment because no caller uses it. After that the local copies are deleted and callers qualify the names with word::, which avoids clashes in the anonymous namespaces. kDarkGrey stays local. Nothing should change in behaviour, since every value keeps its number. The existing table and close tests should still pass unchanged. It is probably worth a static_assert or test that wdAutoFitWindow is 2 and wdWord9TableBehavior is 1.